The printed channel sheet shows each channel's name the way the on-screen list row shows it, so long names come out cut short even though the page has room for all of them. The sheet should print every channel's full name.

Right now BuildChannelSheet takes the name from the list layout's row cells, using cells[2].text when there are more than two cells. Only when there are too few cells does it fall back to layout.DisplayName(kind, channel). That row text is shaped for a narrow list column, so it probably carries the shortened form. Paper has no such limit, which is why the sheet ends up with truncated names. The number and the lock, favorite and scrambled flags still come from the row cells, and that is fine, because those are not cut.

I don't want to reconstruct the full name inside this builder. I'll ask for it through a helper, WholeName(layout, kind, channel), from model/record_text.h. That way other printing or export paths can share the same rule. A test should give a channel a name long enough for the list to shorten and check that the sheet row carries it in full. It should also check that short names come out unchanged.